In the fan-out and fan-in benchmarks, the counting subscriber process can burn about as much CPU as the broker it measures. A broker that sends every message as its own segment wakes the counter once per message, so the two compete for the machine and the broker's figures get skewed. The counter should stay cheap no matter how the broker batches its writes. A run should also be rejected when more messages arrive than were sent, not only when some go missing, so duplicate deliveries cannot pass as a good result.

Today `drain` reads a non-blocking socket in chunks the size of its static buffer (1 << 18). It returns true when the socket would block and false when the connection ends, fails, or `count.feed` rejects the data. In `countSubscribers`, the main loop polls every session plus a stop descriptor, drains each session that is ready, and updates `last`. It then polls again straight away. If a broker writes one message per send, each poll wakes for a few bytes, and the counter does one syscall round per message. That is about the broker's own cost, and it ends up in the same benchmark.

My fix is to let data pile up in the kernel when the reads are small. I change `drain` to return the number of bytes read, or -1 on end or failure, and the loop adds these up across sessions. When the total for a wake-up is under 65536 and the run is not complete yet, the loop sleeps for a millisecond before polling again. A millisecond of traffic should be far less than the socket buffer, so nothing should back up into the broker. I rejected raising poll timeouts or tuning SO_RCVLOWAT because a fixed pause after a small read is simpler and stays the same across sessions. A read of 0 bytes (EAGAIN with nothing waiting) is a legal return and must not be taken as failure, so the callers in `publishBurst` and the subscription wait loop switch from testing the boolean to testing `< 0`. Their behaviour stays the same.

Completion is checked right after the reads. `done` is stamped there, and once it is set the pause is skipped, so the end time does not absorb a needless sleep. The stop descriptor is still checked on every poll, so stopping is delayed by at most the pause. A run that ends in trickles could probably report `done` up to about a millisecond late, which is small against these runs.

The harness side also changes. `counted` takes the expected total and rejects a subscriber line whose count differs from it, so an over-count fails just like a shortfall. The skip messages now say "or one arrived twice". A test should check that the counts match exactly, that a run with duplicates is skipped, and, probably by comparing CPU time, that the counter now costs well below the broker under one-message-per-segment delivery.